The liquefied-sand p-y routine currently rebuilds every node's curve on every solver iteration. It recomputes the overburden-dependent coefficients, the width scaling and the integrated-resistance copy each time, even though none of that depends on the deflection. Only p(y) at the current deflection changes from one iteration to the next. This wastes time in long runs with many iterations and load cases. The curve should be built once per load case, and later iterations should only evaluate the soil modulus and the soil-movement load. Results must stay identical.

Today Compute_PY_Liquefied_Sand walks the layer's nodes from ITOP to IBOT on every call. For each node it calls Begin_PY_Point and builds the Liquefied_Sand_Curve from the effective overburden and the pile-width factor, caps it at 15 kN/m, tracks previous_pu and writes the report lines. Only then does it set rd_SoilModulus from Liquefied_Sand_Modulus at Relative_Deflection, and it finishes with Apply_Soil_Movement_Load. The iteration reruns all of that preparation even though the curve has no deflection dependence. The only deflection-dependent step is the modulus evaluation plus the movement load.

I want to split the work into two steps. One is the per-node evaluation, which I'll pull into a small Evaluate_Liquefied_Sand_Node so both paths share it. The other is the one-time preparation. The project apparently already has a prepared-layer mechanism: PY_Layer_Is_Prepared with a staleness predicate, Prepared_PY_Node, Keep_Prepared_Node, End_PY_Preparation and End_Prepared_PY_Pass. It's probably used by other curve types, so I'll reuse it rather than invent a cache local to this file. Because nothing here depends on deflection, the still_current predicate can simply return true. Curve types with deflection-dependent parameters would need a real check, but this one doesn't.

On the fast path I loop over the same node range, take the stored point and curve, evaluate, and then end the pass. The slow path keeps its existing behaviour, including the skip-and-continue branch that writes blank report lines. Nodes taking that branch are never kept. I still need to check that Prepared_PY_Node copes with such nodes, or that the helper only returns kept ones. Otherwise the fast loop would evaluate a node that was never prepared. The integrated-resistance copy that lower layers' corrections read must also survive unchanged, because it is set during preparation. The report output also should not repeat on later iterations, which this arrangement gives naturally. End_PY_Preparation must run after the loop so that the layer counts as prepared. The header comment gets a line describing the two steps.

A test should run a liquefied-sand case across several iterations and load cases and compare the deflections, moduli and report with the current output, which must match exactly. It should include a layer with a skipped node. It should also confirm that a new load case triggers preparation again.